When a request's reply arrives in pieces and the gap between them runs past the settle time, the exchange judges the first piece by itself. The request then ends NoVerdict, and the rest of the reply is dropped as Unrecognised. A single stray byte that comes before the real reply also ends the wait early.

Bytes that give no verdict should not end a request that is still within its time-out. The request should keep waiting, and later bytes should be read together with the earlier ones. Only when the time-out passes should it end NoVerdict, and it should end that way rather than NoResponse.

Today `judge` takes `m_received` and reads it on its own. If none of it is a reply frame, the sixth-byte rule gives the verdict for the oldest request still within its time-out, and a None verdict ends that request at once. A fragment such as "7E FE 08" that settles at 140 therefore gives NoVerdict@140. The tail that arrives at 141 has nothing waiting for it, so it is dropped as Unrecognised. Likewise, a lone "00" at 40 ends the request before the real reply comes at 300.

My plan is to keep the bytes that were judged without a verdict, while a request still waits, in a new `m_unjudged` buffer. `judge` will read `m_unjudged` joined with the fresh bytes, as if they had arrived in one read, but the Received event will still carry only the fresh bytes. `bytesReceived` also needs a change: its quick check for a whole reply frame must look at the joined bytes as well, otherwise a reply completed across reads would still wait out the settle time.

On expiry, a request holding unjudged bytes ends NoVerdict carrying them, not NoResponse. `linkLost` clears the buffer. I am capping the buffer at 4096 bytes so that a noisy line cannot grow it without end. The fuzzer has to treat a NoVerdict with no reply frame in its bytes as the end of the wait, the same as NoResponse.

The tests should pin down several cases. A split past the settle gives Accepted@141. Five bytes give NoVerdict at the 3000 time-out and nothing at 140. A stray byte does not end the wait, so a reply at 300 is accepted. A byte left over after one reply must not become the next request's verdict: "0D" at 60 followed by ClockRefused at 300 gives Refused@300. The expiry test should show a two-byte fragment keeping the request waiting until 4000.